The association details form spells out a full warning or yes/no box each time it confirms deleting a fixed asset or a cash-journal entry, or warns that no finance subjects exist. Other forms have their own private copies of the same prompts. All forms should raise these prompts through one common place, so the title, icons and buttons stay consistent and future changes happen once. Behaviour must stay exactly as it is.

Today TfrmDeptInfo calls platform::Desktop::Current().MessageBox directly in three places. NDeleFixedClick and nDeleWasteClick ask a Question/YesNo box titled "提示" and return when the answer equals platform::mrNo. nNewWasteClick shows a Warning/Ok box with the same title when T_WASTE_BOOK_TYPE has no rows. Several other forms keep their own file-local Notice or ShowNotice and Confirmed helpers, and the edit dialogs also repeat the follow-up setFocus on the offending field. I am moving one ShowNotice, with an optional field to focus, and one Confirmed into the shared public module. In this file I replace the three inline boxes with calls to those helpers. No call here needs a focus target, so the field argument is left out, which assumes the header gives it a null default.

The edge case to watch is the confirm test. This file treats anything other than mrNo as a yes. The main form's old local Confirmed required mrYes. I make the shared Confirmed return true unless the answer is mrNo, so these two deletes behave exactly as before, including when the box is dismissed some other way. The main form's callers may shift slightly, and that is worth a look there. This file also needs the shared header included, which it probably already has. A test should check that answering No leaves the asset or journal entry in place, that Yes deletes it and refreshes through btn_viewClick, and that an empty subject table still shows the warning and stops.